The same operating-system error is worded differently depending on where it appears. The logo import says "Zugriff verweigert" or "Datei oder Verzeichnis nicht gefunden". PDF export and project files say "Dateizugriff verweigert" or "Datei nicht gefunden". The backup notice and the table output have their own texts again. A folder given as the PDF target is reported only as "access denied", and an overlong name as an "invalid file name". Every part of the program should give one consistent, specific German reason for each error number.

Right now there are two tables. Dateiergebnis::meldung has fixed texts per Art and falls back to "E/A-Fehler %1" with the raw code. Systemgrund, which lives next to the logo code, has its own switch over errno values with different wording. Sicherungskopie keeps a third set of cases for EACCES, EROFS and ENOSPC, and otherwise borrows Dateiergebnis. I am making Systemgrund the single source in a shared fileio/Systemfehler header, adopting the Dateiergebnis wording ("Dateizugriff verweigert", "Zu wenig Speicherplatz"). meldung then delegates to it for every Art except Gelungen and HinterDateiende, which has no errno. ENOENT has two meanings, "not found" versus "bad name because a folder is missing", so Systemgrund needs a flag that picks between them. The other direction, where Dateiergebnis stays the hub, would pull project code into fileio and the logo code. Sicherungskopie keeps only its folder-specific cases for ENOENT, EISDIR and ENOTDIR. The table output and the logo header switch to the new include.

Tests must pin the new texts. The logo tests expect "Dateizugriff verweigert", "Datei nicht gefunden" and "Zu wenig Speicherplatz". The PDF tests expect "Ist ein Verzeichnis" for a folder and "Dateiname zu lang" for a 256-byte name. Those two PDF cases only come out right if ausSystemcode sends EISDIR and ENAMETOOLONG to the plain system-error Art, so that mapping probably needs a look too.